The winding design now has a limit on how far the winding may rise above the ambient: the plan warns above it, an automatic core keeps to it, and the adviser ranks no design that passes it. The command line has no way to set that limit. Users need a flag for it. The adviser also ranks by it, so the flag should work without --winding, unlike the other winding numbers. Adding any number option today means editing several hand-kept lists in the command line, so they can drift apart. Each number flag should behave as its entry in the shared option table says.

Today the command line keeps each number option of the winding plan as its own string field in WindingFlags: bmax, density, fill, vaux, leakage, ambient, lpTolerance, ilimitTolerance, leakageFactor, lossSplit and hotLimit. Each field appears in at least three places. AddWindingOptions registers it with a hand-written flag name and help text. AnyPlanOption lists it in a long std::tie. ReadWindingOptions pairs it again with its NumberOption before calling ReadNumberOption. The flag names already live in kNumberOptions, so the same name is written twice. Adding MaxRise this way would touch four places for a single row.

The shared table now carries the command line's help text next to the flag, the caption, the limits and the other front ends' keys. So I want the command line to walk kNumberOptions the way the other front ends do. WindingFlags will hold the number texts together as numberTexts, indexed by option, and f.Number(option) will return the text for one option. AddWindingOptions then adds one option per table row, built from info.flag and "with --winding: " plus info.help. ReadWindingOptions loops over the same table and passes f.Number(info.option) to ReadNumberOption, still with the value held as the plan holds it, so the leakage stays a fraction. In AnyPlanOption the eleven names become the single numberTexts member. That also covers any option added later.

MaxRise is the one exception. For every other row I attach needs(winding), as the add helper probably did before. MaxRise I leave free, because the adviser ranks by the plan's options, so it must accept the limit without --winding. Because numberTexts sits in AnyPlanOption's tie, giving only the max-rise flag will now count as a plan option. I need to check what AnyPlanOption's callers do in that case. If they switch on plan-only behaviour, the adviser path has to stay unaffected.

ConflictLine checks --bias against --vaux. It now reads the vaux text through f.Number(NumberOption::Vaux), and the message stays the same. The other consumers of the old fields also need updating. Anything that named f.bmax, f.hotLimit and the rest must switch to Number(). The design-file, window and web code now read the same table through fileKey, settingsKey and pageKey, and I should check they agree on the MaxRise row, including its limits and its default of 50 K in Options::maxRise_K.

One risk is the help output. The help strings used to be written out here and now come from the table. I should compare the old and new help text for each flag so no default or wording is lost. An example is "(0.3)" for Bmax and the note on the leakage factor. The order of flags in the help also follows the table now, which may differ slightly from before.

Tests should cover the following. Every existing number flag still parses into the same Options field, with the same range errors reported through OptionProblemLine. The leakage flag is still read as a fraction. Giving --bias and --vaux together still gives the conflict line. Every number flag except the max-rise one is refused without --winding, while the max-rise flag is accepted alone and reaches the adviser's ranking. The help lists one entry for each row of kNumberOptions.